The LED panel in the script editor still uses the old shouted, prefixed style enum (TLED_Styles with LED_STYLE_OFF and similar values). The rest of the code now reads LED and motor state through clearer names. The panel's style accessor and its change signal should use the same readable LED style type, so the editor, decoders and forms agree on one vocabulary.

ScriptLedPanel turns each LED's combo-box index into a style in two places. The first is the lambda connected to currentIndexChanged, which emits styleChanged. The second is Style(n), which falls back to the off value when At(n) gives no controls. Both clamp the index with std::max(index, 0), so an empty combo (index -1) maps to the first enum value rather than an invalid one. The header declares Style and the qz-qualified styleChanged signal with LedStyle. The record decoders and form code are moving to LedStyle, LedState, MotorRecord and related names. This panel would be the odd one out, and it would no longer compile against a header that names LedStyle.

This is a rename only, so I keep the clamp and the fallback as they are and just swap the type and the Off enumerator. Anything connected to styleChanged needs its slot signature updated, and that still needs checking, because the signal uses qz::LedStyle in its declaration. A test should check two things: that Style(n) on a missing LED returns LedStyle::Off, and that choosing index k on a present LED emits the LedStyle whose value is k.